When a text input field has focus, typing letters still drives the game. A held key that is bound to an action, such as movement, keeps firing that action while the player is typing a name or a chat line. Keys that a text field uses should go to the text and should not trigger game input.

Right now `offer` gives the event to the focused view, or to the window if nothing has focus. Whatever that view leaves, and has not marked consumed, goes on to the window. The function only returns whether some view used the event, so the input-frame dispatcher can't tell that a key went into a text line. The key's game-side state therefore stays live.

I'll compute `used` once from both steps and, before returning it, set a flag on `ui_system()`. The flag is set only when three things hold: the event is a key, it was used, and the focus target is a view (not the window) whose `class_flags` include `ui_class_input`. The dispatcher clears `typed` before each event. After dispatch it calls `input_trigger_typed` for key-down events whose flag got set. I'm not widening the return value, because other callers probably depend on it. One edge case: a key that the input view ignores and the window's scroll handling then uses still counts as typed, because the check looks at the target and not at which handler took the key. A test should type into a focused input while holding a bound key and confirm that no impulse fires. It should also confirm that keys handled while no input view has focus still act on the game.